The internal scanning and search helpers inside the Varnex namespace still carry a redundant "Kv" prefix on their names: the scan block size, the range scanner, the hit-list scanner, the record view, the scan kernel, the hit list and similar types. The namespace already scopes them, so the prefix only adds noise and makes internal helpers look like public API. Drop the prefix from these internal names across the code that uses them, with no change in behaviour. Public-facing names such as KvSimScore, KvFingerPrint and KvFPDatabaseOptions keep their names.

This file holds the core scan loop. KvScanRange walks [begin, end) in blocks of kKvScanBlock records (128). For each block it calls the kernel's intersectRun into a stack array of common-bit counts, then hands each position and its score to a sink. KvScanIntoHitList wraps it and offers only the scores the hit list admits. The logic is fine. The problem is naming: everything already sits inside namespace Varnex, yet the internal types and helpers repeat a Kv prefix. That prefix seems better kept for the public surface, such as KvSimScore, KvFingerPrint, KvFPDatabaseOptions and KvFastFPDatabaseImplBase.

The plan is a pure rename. kKvScanBlock becomes kScanBlock, KvScanRange becomes ScanRange, and KvScanIntoHitList becomes ScanIntoHitList. The parameter types change to ScanKernel, RecordView and HitList, and KvRecordWords becomes RecordWords. KvSimScore stays as it is, because it is part of the result type users see. I could add aliases for the old names to make the move gradual, but that keeps two spellings alive with no benefit for internal code. I'd rather rename every use at once and let the compiler find what I miss. Everything that refers to these names has to move together: the batch search (HitSink, QueryState, Seed, BatchSearch, RaiseShared, WithScoreFunctor), the neighbour matrix (BestScore, BestScorePeak, GetActiveScanKernel, MakeScoreContext) and SortedSearch. Any other callers of the old names still need a look.

Since only names change, the block loop, the clamping to end - block, and the admits-then-offer order all stay the same. A test therefore pins nothing new in the logic. The existing search, count and neighbour-matrix tests must still build and give identical results, including ranges whose length is not a multiple of the block size. A full build is the real check that no old name survives.